The levels preview on the image functions window's first page does nothing to the picture. Its tests switch it on by setting the page's flag directly, so they never show a picture actually being adjusted. Turning the preview on should adjust the current picture, and it should stay adjusted after the window is closed. Reopening the window should recompute the preview, and so should a picture change while the window is shown. Turning the preview off should announce that it is off, and after that nothing should be recomputed.

Right now `CParam1` builds `page1b_` with a bare `new CPage1b`, while `page3b_` gets the global state, the document and the command router. The levels page therefore has no way to reach the picture it previews. `RefreshPages` recomputes by clearing `m_bLevelsPreview`, calling `UpdateData(false)` and then `OnLevelsPreview()`. The existing test sets `m_bLevelsPreview` by hand before closing and before the last refresh, so it checks `levelsPreviewSwitched` emissions, the flag and the window's visibility but never the picture.

I will give `CPage1b` the same `(g, doc, router)` constructor arguments as `CPage3b`. The preview then becomes a real command, reached through the page's action for the preview command, instead of a flag that tests poke. `RefreshPages` keeps its off-then-toggle approach but calls the page's adjust toggle, so the same handler runs whether the user clicks or the window refreshes. Reusing the toggle avoids a second recompute path that could drift from the user-facing one. I still need to check that the toggle flips `m_bLevelsPreview` back to 1 and sets `bAdjusted` on the current picture. Showing the window should also recompute the preview; probably `Open` refreshes the pages once the window is visible, and I will confirm that.

The test needs a picture to act on, so it adds one before opening. It turns the preview on by triggering the action and asserts the flag is 1. After `OnCancel` it expects one emission carrying true, the flag still at 1, `bAdjusted` at 1, and the window hidden. A `RefreshPages` while hidden must not emit. Reopening brings the count to 2, and `ResetModesAndRefreshPages` brings it to 3. Triggering the action again emits a fourth signal carrying false. A later `RefreshPages` with the preview off must leave the count at 4.